The sources are formatted by hand and it shows. Trailing doc comments are padded to different columns; in one block of conversion operators a single declaration breaks the alignment. Preprocessor directives inside conditionals sit flush left, so the nesting is hard to see. Long expressions are wrapped at different widths from file to file. Switch cases sometimes sit on one line and sometimes do not. I want the headers, sources, example and tests to follow one consistent style that a tool can reproduce. Whitespace edits should stop producing noisy diffs, and behaviour must not change.

Right now the value interface header aligns its trailing `///<` comments by hand. In the accessor block, `BoolValue`, `IntValue` and the others pad to a column two spaces past the longest declaration. In the conversion operator block, most comments share one column. `operator Container::basic_data<unsigned char>() const` is too long for that column, so its comment sits one space after it and breaks the alignment. The `Boolean` header and a test struct follow the same loose habit. The `#pragma clang diagnostic` and `#pragma GCC diagnostic` lines around `operator const Runtime::Object &` are nested in `#if defined(__clang__)` / `#elif defined(__GNUC__)` but start at column zero. Elsewhere, lines wrap at whatever width the author chose. Some short functions such as `operator short` and `operator[](int)` are spread over three lines. `AppendNumber` packs each `case` and its `break` onto one line.

None of this is wrong for the compiler. The cause is simply that no one tool owns the layout, so each edit drifts a little further. I want a single formatter configuration applied across the tree. It should use a 120-column limit, one space before trailing comments, alignment of trailing comments within consecutive declarations, directives indented after the hash, and no single-line case labels. I prefer this to hand-fixing the odd outlier, like the `basic_data` conversion comment. Hand fixes would just drift again, and a mechanical pass makes future changes reviewable.

I need to check a few edge cases where the formatter's grouping matters. Comment blocks break alignment groups. `PointerValue` follows the `DataValue` doc comment, so it forms its own group and gets a single space. That is the intended result, not a mistake. In the conversion operators, the alignment column moves out to fit the `basic_data` line, so every other comment in that block moves right with it.

For the diagnostic pragmas, only the whitespace between `#` and `pragma` changes. The preprocessor accepts that, and the push and pop still bracket exactly the one declaration in both the header and the source file. The source file guards only on clang, and it keeps that guard. In the test table, reflowing a brace initializer must split only between arguments. The two expected-output literals must stay byte for byte the same, escaped newlines included. The same holds for the example program: the `Show` function and the comparison prints only move where the `<<` breaks fall, so the text they write is unchanged.

Other files in the project probably need the same pass so the rule holds everywhere. The formatter configuration itself has to live with the sources so that anyone running the tool gets the same result. I should look at any generated or vendored sources and exclude them, so the pass does not rewrite code we do not own.

For verification, behaviour is unchanged, so the existing value tests should pass unmodified. That matters most for the kinds table, whose expected `Print` and `ToString` strings sit right where the wrapping moved. To pin the style down, a check should run the formatter in dry-run mode over the tree and fail on any difference. That way the next misaligned comment or column-zero pragma is caught before review rather than after.